When a package with an appended program is loaded, large file entries sit over borrowed memory as fixed-size external streams. They cannot be grown, and a write would land in bytes that other streams may share. They should read in place but become ordinary owning streams once written or resized.

Today a large entry's content is a TVirtualStream put over memory from outside through SetExternalMemory. Such a stream reads and writes within Size, is never resized and never frees the block. Anything that later writes to it or assigns into it therefore hits a fixed block that may also belong to another entry. I want a distinct memory kind, Lent, with a LendMemory call that takes a shared owner. A Write override takes a private copy first. Realloc must never keep lent bytes in place, even with vsoKeepBlock, vsoNeverShrink or an unchanged capacity. ReleaseBlock drops the owner rather than freeing anything.

Whole overwrites should not copy bytes only to discard them. So AssignStream, and SetStreamSizeExact when given a discard flag, clear a lent target first. The loader probably needs to switch to LendMemory, which I still have to check. The test should expect the big entry's kind to be Lent, and should still show that writing into its memory leaves the file on disk unchanged.